Creature art comes out too small: a weak creature can fill only about a third of the picture, so cards look empty. Creatures should be drawn larger, with even the weakest filling over half the picture, while the head never runs past the picture's top edge.

In PlanCardArt the creature height today is the smallest of three values. The first is 60 plus three per point of power plus toughness. The second is a cap of 92. The third is a width limit taken from CreatureFigureHalfWidth, which keeps a broad figure inside W. The figure is then placed at ground + 4 at a random x where its reach fits. With a base of 60, a weak creature is small. Simply raising the base and the cap could push a strong creature's head past the top, because the figure stands at ground + 4.

I raise the base to 66 and the cap to 96. I also add ground + 2 as another bound in the same std::min, so height can never go above what the ground line leaves. The placement and reach math stay as they are, so the horizontal fitting still follows the final height. I update the comment to match. A test should pin a zero-stat creature at 66 unless the width bound is tighter. It should pin a strong creature at the lowest of 96, ground + 2 and the width bound. It should check that a broad motif still stays within W. The lion figure is probably worth a look at the larger sizes.